The sources are not formatted consistently. Some lines in the tests run past the project's line-length limit. Short `if` statements are sometimes on one line and sometimes split over two. Wrapped string literals and argument lists are laid out differently from file to file. I want one formatting style applied uniformly across the code and tests, so that later diffs show only real changes and reviews stop flagging layout.

In this test file, two statements are too long for the column limit. One is the `padding` string built in `hintsPastFiveThousand`. The other is the `startsWith` check in `hintTableFile`, which has a long `QStringLiteral` of the expected init table. Elsewhere in the project the formatter's choices also differ: short guarded returns and `continue`s are split across two lines, and `QTest::newRow` streams and multi-line `QStringLiteral` initialisers are wrapped in several styles. The cause is that there is no single, enforced style, so the layout varies from file to file.

I am running the formatter over the whole tree rather than hand-editing a few lines, because a partial fix would drift again. The work has to stay purely about layout. Each literal keeps its content, including the `\r\n` sequences, and only the breaks between tokens and around `=` or the call parentheses move. No test expectation, such as `padding.size() - 5000` or the count of 67 newlines, should change. The check is that the test suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.